The menu and toolbar entries for loading a file, saving the buffer, saving a project (.qrx) and inserting an ISP file do nothing right now. Opening a file passed on the command line at startup is also ignored. These handlers should really do the file work, with the usual file dialogs and confirmation questions, so the application can read and write files again. After a successful project save, the registered project-saved hook should be notified with the saved path, so that other parts of the app can react.

Today every handler in app::dialogs is an empty stub with a "Stubs until the file actions land" comment: OnLoadFile, OnSaveBuffer, OnSaveQrx, OnInsertIsp and LoadFileAtStartup accept a parent widget and a model::Workbench and then return. Only SetProjectSavedHook does anything. It stores the callback in a function-local static reached through SavedHook(), but nothing ever calls that callback. The file logic now exists on the project side as proj::LoadFileButton, SaveBufferButton, SaveProjectButton, InsertIspButton and LoadFileAtStartup, so the stubs just need to be connected to it.

I plan to keep these handlers as thin Qt-facing adapters. Each one creates a Profile, wraps the parent and the profile in a WindowFileDialogs, and adds a BoxQuestions wherever the project code may have to ask the user something (loading, startup load). It then hands off to the matching proj:: function. All objects live on the stack for a single call, so nothing dialog-related stays around between actions. I leave the logic in proj:: instead of copying it here because there it only depends on the dialog and question interfaces and can be tested without widgets. For the startup path I convert the QString with toStdString().

OnSaveQrx uses proj::CurrentSaveEntropy() and gets back an optional path. The hook must fire only when a path came back and a hook is actually set. A cancelled dialog or a missing callback must not call it. Tests should cover the following: the hook gets the saved path after a successful save, it is not called on cancel, and it is not called when no hook is registered. They should also check that each handler forwards to the right project action. I also want to confirm that the new headers, file_dialogs.h, profile.h and project/file_actions.h, declare exactly what is used here.